Every image decoder (TIFF, PNG, JPEG) carries its own copy of the code that sizes the bound DevIL image: a private channel-count-to-format switch, the ilTexImage call and the std::bad_alloc on failure. The TIFF decoder also widens narrow samples to 8 bits with its own arithmetic instead of the widening rule the TGA path already follows. These copies can drift apart, and the formats could then disagree on pixel layout or on how a low-depth value becomes 8 bits. Each should allocate and widen in the same single way, with the decoded output unchanged.

In the TIFF decoder, DecodeTiff and DecodeThroughRgbaReader each call ilTexImage themselves. DecodeTiff uses a local FormatOf that maps 1 to 4 channels onto luminance, luminance-alpha, RGB and RGBA, with RGBA as the default for any other count, while DecodeThroughRgbaReader passes IL_RGBA directly. They throw std::bad_alloc when DevIL refuses, then take ilGetData. The PNG and JPEG readers repeat the same pattern, each with its own FormatOf; the JPEG one returns 0 for unsupported counts. Separately, EightBits handles narrow samples with v * 255 / ((1 << Bits) - 1). That is the same formula as the Widened function in the TGA code, but written again, and Widened is local to that file, so the TIFF code cannot reach it.

I am moving the allocation into one function declared in the shared loader header. It takes width, height and channel count, indexes a four-entry format table and keeps the bad_alloc behaviour. Widened also goes into that header as an inline function, and EightBits calls it. One behaviour changes: the default-to-RGBA fallback gives way to an assertion that channels is 1 to 4. So I still need to check that ConversionOf can only produce 1 to 4 channels. The JPEG reader loses its 0 sentinel and needs an explicit test for 1 or 3 channels before it allocates. The 16-bit case stays as it is, keeping the high byte, because Widened would compute v * 255 / 65535 and could give different values. For narrow depths, Widened widens to 64 bits before multiplying, and when bits is 8 it returns the value directly, which the old formula also produced, so those results should not change.

Tests should pin the decoded output for 1, 2, 3 and 4-channel TIFFs, including the RGBA-reader path. They should check narrow depths against the v × 255 / (2^n − 1) rule, with full intensity giving 255, and confirm that 16-bit samples keep their high byte.